The simulated keyboard always reports the same radio firmware version for its left half. Tests cannot make the left half look outdated or current to drive the radio update check. A control-socket command should set that version per device, so the update flows can be exercised in simulation.

Today the simulator answers the radio info query (code 0x12) from a private helper, radio_info_answer, in an anonymous namespace. It builds a fixed byte table with major 2, minor 5 and a hard-coded two-byte patch. Nothing outside that file can produce a different report. I want to expose an encoder in the header that takes a small RadioVersion struct. Its defaults keep the current answer, 2.5 with patch 266 (0x010A), so the default Keyboard::answer path probably stays byte-for-byte the same. The patch field goes through put_u16 instead of literal bytes.

The control line then parses "major.minor.patch" and installs the encoded report through the keyboard's set_reply for kRadioInfo. Missing parts, non-numeric parts and out-of-range values are rejected with "error bad radio version". For example, a patch above the uint16 range fails. Tests should pin the accepted and rejected forms, and check that a later radio query parses back to the scripted left version.